Copying a black-oil model, or any of its oil, gas, solvent or miscibility tables, is slow even when both sides are the library's own classes. Every value goes through one virtual get on the source and one virtual set on the target, with an index check on each. Copies between two objects of exactly the library's classes should be much cheaper. A host's derived class may override anything, so copies involving one must behave as they do today. The result, including what is left in the target after an allocation fails partway, must be the same either way.

Today transferTwoLevel does all the oil and gas table work. It calls setSaturatedSize, then for each row it calls setUndersaturatedSize and copies each entry, the row key and the surface density through the IOilTable or IGasTable interfaces. The compressible copy first sizes the rows, then sets compressibility and viscosibility per row, then runs the same two-level transfer. The solvent and miscibility copies set size and then each value one call at a time. The model copy runs all of this per region and for the gas table. It passes its flags down to the compressible copy, which ignores them.

The cost is the per-value virtual traffic. When both objects are exactly StdOilTable, StdDeadOilTable, StdDeadOilConstantCompressTable, StdCompressibleOilTable, StdGasTable or StdDryGasTable, their rows already sit in a StdBaseTable with identical layout, so whole rows can be copied. I gate this on the exact class through detail::exactly, not a dynamic_cast to the Std type. A host subclass may override getters or setters, and reading its storage directly would bypass them. The dead-oil and compressible kinds wrap the base table, so a storage() helper reaches the inner base through detail::Access. It returns null for any other class, and that sends the copy down the existing interface path.

The target's kind-specific state must stay consistent. I still call the target's own setSaturatedSize first, so whatever the kind keeps per row is sized. Then I resize each row's entries, padded with zeros, and copy the saturated value and the entries. The surface density goes last. For the compressible table the per-row coefficients are copied directly only when both sides are exactly StdCompressibleOilTable. I pull that logic into one shared function that both the public copy and the model's region loop call, and the meaningless flags argument goes away. The solvent table gets the same treatment, surface density included. The miscibility table also copies its rows directly, but its two mixing parameters still go through their setters.

Edge cases. Copying a table onto itself must not clobber it, so after sizing I return when source and target storage coincide. Allocation failure is the subtle one. The direct path resizes before writing values, so it should fail at the same allocation as the interface path, leaving the target in the same state. That needs checking, not assuming. At the model level I decide direct only when both models are exactly StdBlackOilModel. Probably it is simplest to treat a derived model as entirely host territory, even if its tables happen to be Std ones. The fluid-model part goes through detail::copyFluidModel with the same decision, and the compositional copy makes its own decision through isLibraryModel.

Elsewhere, the shared copy checks should compare a direct copy with a copy whose source is a derived twin of the same object. That covers every Std table class, the depth, temperature and viscosity-index ones included, which probably get their own direct paths in another file. The black-oil benchmark needs a comment describing the two paths and an extra case with a trivially derived HostModel. That case measures the interface path, since the library-to-library case no longer does.

Tests should pin down two things. First, for each Std class, copying from the object and from a Twin derived from it leaves identical observed targets. Second, with each allocation failing in turn, both paths fail at the same point and leave the same target, and the loop ends only once neither fails. StdBlackOilModel belongs in that second sweep, so the region and gas-table paths are exercised together.